The main window's menu and toolbar commands do not show the right enabled or checked state when the window first opens, or after the document's title changes (opening, saving, modifying). Commands stay stale until something else updates them. They should reflect the current document state at once, so users aren't offered actions that don't apply.

The CMainFrame constructor wires up the status bar and starts m_idleTimer, but nothing brings the actions up to date before the window is shown. UpdateTitle runs whenever the document's name or modified flag changes. It sets the window title, sets the modified marker and adds the path to the recent list, but it does not touch m_actions. So any enabled or checked state that depends on the document is stale until some later refresh happens. That later refresh is probably the idle timer path, though I still need to check what that timer's callback actually calls.

I want to call m_actions->Refresh() at the end of the constructor, after the timer starts, so the first paint is already correct. I also want to call it at the start of UpdateTitle, because that is the common hook for document-state changes. I considered relying only on the idle timer, but that leaves a visible window where the state is wrong. Refresh should be cheap and idempotent, so calling it twice costs little. A test should build the frame with a fresh document and check that document-dependent actions start in the right state. It should then mark the document modified, call UpdateTitle, and check that those actions change right away.